The run-time folder always comes from the password database and ignores HOME. Because of that, two runs with different HOME values share one single-instance guard and one log folder. Tests cannot isolate a run, and users who override HOME do not get their own folder. The folder should follow HOME when HOME is set and absolute, and fall back to the password database otherwise.

Today userRunTimeFolder reads the home folder from the password database only. An existing test, ComesFromThePasswordDatabaseNotFromHome, pins that down by checking that a changed HOME leaves the result alone. So every run by one user shares vx_run_time. The single-instance guard's lock and socket probably live there, via SingleInstance::defaultFolder. The tracker and sorvint tests therefore have to skip when a real copy is running, because they cannot point a copy at a private folder. I want HOME to win when it is usable. An unset, empty, relative or "~" HOME falls back to getpwuid, because a relative path would depend on the working directory. I won't expand "~" myself.

Edge cases: a trailing slash must still give home/vx_run_time, and "/" should give /vx_run_time. The header comment has to describe the new order. The old test becomes a table test covering each HOME shape. It also checks that RealSystemServices().runTimeFolder() agrees with userRunTimeFolder. The app tests drop their skip and pass a temporary HOME instead. A process test should check that different HOMEs each start as first, and that the same HOME is refused with exit code 3.